The molecule explanation is squeezed into a status-bar field, where long reasons get cut off and the student cannot choose to hide it. The explanation should be a panel the student can show or hide. The toggle should sit in the View menu of the editor and course windows, with a check mark and a hint, so the student can reclaim the space.

Today ProgramMenu copies a resource menu and appends the entries listed in AddedItems, such as Export and Print under Molecule in menu "100", to the matching popup. It builds each one with Item(text, command), which always gives a plain entry. The host can now put a check mark on a menu item, so the new toggle needs to be created as checkable. I'll add a checkable field to TAddedItem that defaults to false. That keeps the existing entries as they are. Appended items will then be built as a TMenuItem with that flag, instead of changing Item for every caller.

The toggle uses command 1002, "Molecule &Panel", and goes under &View in both "100" and "660". Those are the menus whose client has panel text. The 3-D view has none, so its menus should not get the toggle. Hints needs a line for 1002 as well. A test should check that the panel item is last in each View popup, that it is checkable while the resource's own item stays plain, and that the hint text matches. It should also check that 1002 does not appear in "500", "MENU_2" or "650".